The ticket-deletion dialog carries its own logic for checking whether a file is present and for sending it to the desktop trash. That logic includes the check that the name's bytes survive as text and that the user's trash folder exists or can be made. Other places that delete files will need the same careful behaviour. It should live in the shared file-I/O helpers so every caller behaves the same. The delete button should keep working exactly as it does now.

Right now btnDeleteClick does everything inline. It compares QFile::encodeName(path) with PathBytes(path) to see whether the name round-trips as text. It calls ::lstat to see whether any entry, including a dangling link, stands at the path. A file-local helper, HomeTrashReady, builds the Trash folder under GenericDataLocation and tries mkpath on its files and info folders. Only when all three pass does it call QFile::moveToTrash. If the entry exists but the trash move can't happen or fails, the user is asked before permanent deletion. This is why the dialog pulls in QDir, QFile, QStandardPaths and sys/stat.h. None of it is specific to tickets, and anything else that deletes with a trash fallback would have to copy it.

I'll move it into the I/O module next to RemoveFile as two functions. EntryExists wraps lstat, so dangling links still count. MoveToTrash folds the text-name check, the absolute-path and mkpath checks, and QFile::moveToTrash into one call. It returns false and leaves the file in place when any step fails. The short-circuit order stays as it is, so the trash folders are not created when the name can't be trashed. The dialog's condition becomes EntryExists(path) && !MoveToTrash(path), and its now-unused includes and HomeTrashReady go away. I need to declare both functions in the header with comments on the dangling-link case and the false return.

Tests should pin down four cases: EntryExists is true for a dangling symlink; MoveToTrash refuses a non-UTF-8 name and leaves the file in place; it returns false without a usable trash; and a missing path never reaches the prompt.